Several source files, this command-line tool's source among them, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. Trailing comments are also aligned inconsistently. A format check or a run of the formatter therefore reports changes in files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

This file has a handful of spots the formatter would rewrite. In writeBytes, the file.write call with its reinterpret_cast and static_cast runs past the limit on one line. The compileFiles signature wraps its parameters in a different place from where the formatter would. In mixCommand, the printf that prints each voice's name and relative levels breaks its arguments at the wrong point. In reportCommand, the closing outDir.c_str() argument sits on the same line as the end of the string literal instead of on its own line. The other sources show the same pattern of long calls re-wrapped, ternaries and conditions split after the equals sign, and trailing comment spacing changed.

I want to apply the formatter's output rather than hand-edit toward some other style. The point is that running the formatter again leaves everything untouched. A hand-chosen layout would probably drift from the configuration again.

Every edit is whitespace and line breaks only, so the code should compile to the same thing. The one place that needs care is the adjacent string literals in reportCommand's printf. Both pieces must stay in order so the joined format string and its %s are unchanged. No new test is needed. The existing tests, such as the ItWriter and MusicTracks suites, should still pass unchanged, and a format check over the tree should report nothing.